Pressing the siren's trigger while the voice already sounds resets it from silence. The envelope drops to zero, the phases go to zero instead of the LFO start phase, the second LFO keeps running, and the filters are cleared. The result is an audible dropout and a restart at the wrong point. A trigger note and the trigger button should act the same way. Every press restarts the sweep of both engines from its start, including the second LFO and the transistor sweep. The envelope should take its attack from where it stands, so a sounding voice keeps sounding without a step in the output.

Today there are two ways to restart the voice. restartVoice, reached through requestRestart, restarts the classic sweep state. requestVoiceReset raises ruRetrigger and sets voiceResetRequest. applyPendingRequests then zeroes lfoPhase, oscPhase, both transistor phases, the step counters and the tone and air states. It also sets envLevel to 0 and chopLevel to 1. The panel's trigger handler calls requestVoiceReset on every press and then holdGate, which records the holder and the press and calls setActive (true). So a press while the gate is open silences the voice and sets the LFO to 0 rather than lfoStartPh. The transistor's sweep restart through ruRetrigger happens only on this path and not in restartVoice.

I want a single restart that every way of playing goes through. restartVoice will also raise ruRetrigger, so the transistor's clock, capacitor, smoothed square and wail restart with the classic sweep. The oscillators, filters and envelope run on. With that in place, requestVoiceReset and voiceResetRequest can go, and the order in applyPendingRequests shrinks to mode reset, then restart. One tempting alternative is to stop zeroing envLevel and oscPhase inside the voice reset and keep it. That still leaves two restarts that drift apart, and the reset still writes lfoPhase to 0, which is the wrong start point.

holdGate should decide whether to restart. It swaps active to true and records the previous value. If lfoRetrig is set, it calls requestRestart when the gate was closed, or when the holder is not heldByLatch. A trigger press therefore restarts even on an open gate, as a trigger note does. The latch restarts only a closed gate, so latching on over a held trigger doesn't jump the sweep. The panel drops its requestVoiceReset call. On the processor side, trigger notes and a rising gate switch should count as a press, which probably feeds into the same restart. That part still needs a look. The scene lists that called requestVoiceReset move to requestRestart.

Tests that looked at ruRetrigger to see a click land should use a new restartPending accessor instead. Two clicks before a block become one restart the block takes. A click after the block shows as pending again. The panel test should pin down several things. A second press without a release keeps envLevel above 0.99. lfoPhase goes back near lfoStartPh, and lfo2Phase and transistor.lfoPhase go back near zero. The message thread writes no voice state before the block.